The least-squares page (314) checks that its data points are drawn in the second-derivative slot colour, but nothing pins their rim. If the outline of a point came out in a different ink, such as the yellow 250,255,0, the table would still pass. The whole marker, rim included, should be in the slot colour, and the test should catch it when it is not.

The row for page 314 already sets up set 1 with a + bx and samples the line at x 135 and 60. It checks that b and M are written at 0.2 and 0.6 of the x span in palette 5. It also checks that the point at (100, 45) reads 255,100,100, the second-derivative slot. That probe vouches for the point's colour, but not for the rim around it. A marker whose outline is still in another ink, such as the yellow 250,255,0, would slip through. The other press tables are gaining the same kind of guard: a fill kept inside its rim, dots on the floor only, a box blue inside its red rim. So I want this page held to the same standard.

Rather than guess a pixel offset for the rim, I repeat the probe at (100, 45) with a negated expectation, "!250,255,0". How a negated rgb probe is evaluated, and whether it looks beyond the single centre pixel, still needs a look in the runner. I also extend the note to say "rim and all". The other expectations in the row stay as they are. The test should fail if any part of the point shows that yellow, and should keep passing while the point reads 255,100,100.